The リーチ目優先 option under "play/reachMeFirst" is about to be shared with the 実戦 window, which stores its options as "no"/"yes" choices. The collection tests still write a plain boolean there. They should store the option in whatever form the program reads, so the control-option tests keep switching it.

The collection tests turn リーチ目優先 on and off through a local helper, setReachMeFirst. It writes the bool straight into QSettings under "play/reachMeFirst". Until now that matched kPlayReachMeFirst, a FlagEntry defaulting to false. The entry is becoming a ChoiceEntry with "no" and "yes", grouped with the other 実戦 options. CollectionKeeper::readControlOption now asks readOther(). A raw true stored by QSettings would probably not read as "yes", so the tests that expect reachMeFirst would quietly run under the standard control.

I could fix this by writing the string "yes" or "no" by hand. But that copies the key and the encoding into the test a second time. Instead the helper goes through the entry itself with writeOther(on), and the test includes ui/common/settings.h. That way the test and CollectionKeeper share one definition. The tests should still show that turning the option on changes the control option and the collection's figures, and that turning it off gives the standard control back.